On a high-density screen, the viewer panel's board has to be laid out at device pixels to look sharp, while its widgets stay in the panel's own pixels. Today the panel knows nothing of this. The web front end rescales the board behind the panel's back after each resize and re-places the info panel itself after every call. It also reaches into the panel by widget name to get the bottom bar, the info panel, the popup menu and the stepping and paste commands. The panel should own its device scale and expose those parts, so that any face gets the same sharp layout without patching it from outside.

Right now TFrmVanteo::FillClient sets the bar along the bottom and sizes Table_ to the remaining client area one-to-one. TableResize puts PanelInfo_ at the board rect's right edge, in the board's units. The web viewer keeps its own ratio_. After the window resize it scales the table by it. Then its PlaceInfoPanel divides the board rect by the ratio and moves PanelInfo_, which it looks up with FindAs by name. The cause is that the panel has no notion of two pixel spaces, so every caller has to undo its layout. I want the scale to live in the panel: a deviceScale_ member, a DeviceScale getter and a SetDeviceScale that clamps anything below 1 to 1 and re-runs FillClient with the current size. FillClient multiplies the board size by the scale, rounding to the nearest pixel, and leaves it untouched at exactly 1. TableResize divides the board rect back into panel pixels. Doing it here and not after the fact means every later resize or layout change, a ruler turned on for example, places things correctly on its own.

I also add accessors for the bottom bar, the info panel, the popup menu and the go-first/prev/next/last and paste actions. I look them up once in the constructor, so faces stop looking them up by string. The paste action's widget is named "ActionPasteFIle" with an odd capital. I keep that name for the lookup and the member, and give the accessor a clean name. On the web side, Resize calls SetDeviceScale and drops ratio_ and PlaceInfoPanel. Its key handling moves toward the shared viewer keys, which still needs a look.

Tests should pin several things at scale 2. The table is twice the client area above the bar, and the panel and bar bounds are unchanged. The info panel equals the board rect halved and sits within a couple of pixels of where it was at scale 1. A later resize keeps the scale. A fractional scale like 1.5 rounds the board size, and the ruler option re-places the panel by truncating division. A scale of 0.5 falls back to 1.